The process-state tests work on the single process-wide document, ProgramDocument. They write camera, settings, sun and model-unit values straight into it and depend on reset or a scope to clean up afterwards. Any test can therefore leak state into another, and the tests cannot describe a document that is independent of the global one. The process-state tests should each build their own local document and carry out reset and scoping on it. This matches how the model settings, model reader and camera tests now get their document, so no test's outcome depends on global document state.

In this file, OldNamesAreTheStructMembers, ResetBringsEveryPartBack and ScopeStartsFromStartValuesAndGivesTheOldOnesBack all reach into the global ProgramDocument. The reset test writes SunIntensity, Gamma, GroundColor, WatermarkFileName, FOV, ViewWidth, Latitude, Hour and ModelUnit. It then calls ResetProcessState(ProgramDocument, control) and checks the defaults: Gamma 2.2, FOV 35, Latitude 40.77, Hour 12, muInch, among others. The scope test sets FogEnabled, Exposure, CameraOrigin, Sun.Month and ModelUnit. It opens a default-constructed test_support::TProcessStateScope and expects start values inside the scope and the old values once it closes. Finally it resets ProgramDocument so that later tests begin clean.

The trouble is that the document under test is global. ResetProcessState already takes the document as a parameter, so nothing requires it to be ProgramDocument. The scope, however, is built with no argument, so it probably saves and restores the global one. Elsewhere, fixtures such as CameraTest and ModelReaderTest are moving to test_support::TDocumentTest or TSceneDocumentTest, which supply a `doc` member, and they construct TProcessStateScope with `{doc}`. This file has to follow suit. Once the scope takes a document, the argument-less form here probably stops matching it.

These are plain TESTs, not fixtures, and each one needs only a document. I declare a local `TDocument doc;` in each test and do not convert them to TEST_F on a fixture class. That keeps them self-contained. It also makes the scope test's setup clearer: it seeds a fresh local document, opens `TProcessStateScope scope{doc}`, and checks that the same object is rewritten and then restored. I keep the trailing ResetProcessState(doc, control) call. It does little now that the document dies with the test, but it still resets RunState and runs the registered higher reset, and those remain global.

Not everything becomes local. RunState (PassCount, RestartPending, NetworkState), FilesToDelete and the higherResets counter fed by countAtReset all stay process-wide. The reset test still sets RestartPending to 5 and NetworkState to nsSlave, pushes "made.png", and expects them cleared. The counter must still rise by exactly one, so ResetProcessState must keep resetting those globals even when handed a non-global document. The scope test still expects RunState.PassCount to go to 0 inside the scope and come back as 9. The scope therefore has to save and restore RunState alongside the document it is given.

OldNamesAreTheStructMembers only compares each address with itself, so it says almost nothing. I point it at a local doc so the file no longer mentions ProgramDocument, and I leave its RunState line alone. Renaming or deleting the test is a separate question.

The tests should establish several points. Resetting a document the caller owns restores every default the assertions list, including the atomic fields read through load(). The scope resets the document it was given to start values: FogEnabled false, Exposure 0, CameraOrigin.x 0, Month 1. Changes made inside the scope are undone on exit, with Exposure back to 0.5, CameraOrigin.z back to 3 and ModelUnit back to muFeet. Together these show reset and scoping act on the passed document and not on a hidden global. I still need to check that TDocument is default-constructible and visible from this file's includes, and that the scope's constructor takes a document reference.